Prices read from a CSV export are printed with a fixed four decimals, whatever precision the quote had. A yen-like close of 158.111 comes out as "158.1110", and the short field from the column-3 case shows as "1.2000". The output should follow the export's own precision instead. A three-decimal quote is shown to two decimals, one pip's worth, so that results read like the quotes they came from.

Today the import path formats every price to four decimals. The CLI tests pin that: the quoted-header case expects "158.1110", the date-and-time-in-first-field case expects "111.9110", and the short-row case with column 3 expects "1.2000" in short_fields. For a three-digit quote, the fourth decimal is padding that the export never held. I want the decimals to come from the quote precision the file shows. A three-decimal yen-like quote then prints to two decimals, giving "158.11", "111.91" and "1.20". I will put a short comment on the first case saying why two decimals are right there. The tabs-and-decimal-commas case has five-decimal quotes, so its expectation should probably stay as it is, and I need to check that.

The JSON output probably also carries the settings that produced it now, which would explain the related reference-signal test. That test now compares output with the program version and the fixtures' folder taken out, and its file60 case passes an explicit timeframe so the recorded settings are fixed. The existing stock and file60 fixtures still have to match number for number apart from those parts. The tests should pin the new decimal count per quote precision, both through the plain import output and through the --column JSON output.